In the recovery line, the plan passed to `rebuildText` stores a count of whole pieces the recovery data can rebuild. The field that holds it is named as if it held recovery blocks. The name should say what the field holds, so readers and later edits do not mix pieces with blocks.

`recoveryLine` works out `perPiece`: the largest target's size divided by `set.blockSize` and rounded up, at least 1, or 1 when `blockSize` is not positive. It divides `recoveryBlocksOf(set)` by that, which gives whole pieces, and caps the result at `plan.pieceCount`. That value goes into `plan.recoveryBlocks`, a name that reads as a block count. That is misleading now that `RecoveryCheck::recoveryBlocks` really is a block count (the size of the usable recovery list). I am renaming the `RecoveryPlan` field to `piecesRebuilt` and keeping the computation as it is.

The rename has to reach the struct's declaration and every reader and writer. That includes `rebuildText` and probably the chop-side planning that fills a `RecoveryPlan`; those still need a look. A test should pin the unchanged text. Fewer recovery blocks than `perPiece` should yield zero pieces. More blocks than the pieces need should be capped at the piece count. A zero block size should count one block per piece.